When a member signs in, the dispatcher first starts the Chromium1 pane loading the loading page and then, in the sending pane, runs a script that disables the "btnLogin" button. By the time that script runs, the pane may already be on the loading page, which has no such button. The script then throws, and a "Chromium1 script error" warning lands in the bridge log. Disabling the button should still work on the login page. On any page without the button, the script should do nothing and log no error.

At sign-in, TMessageDispatcher::login calls showLoading(Pane::Chromium1) and then runs "document.getElementById(\"btnLogin\").disabled = true;" in the sending pane. The dispatcher test pins that exact text. The script reaches the pane once its next page has loaded, and showLoading has already started a load, so the page the script lands on is probably the loading page. There getElementById returns null, setting .disabled throws a TypeError, and the pane reports it as a script error. The fault is harmless but noisy: a warning on every sign-in hides real script errors.

I'll keep the script and make it guard itself. It will be a block that looks up the button, holds it in a const and disables it only if it exists. The other fix the code suggests is reordering login so the script runs before showLoading. I don't trust that, because the script is delivered after the next load anyway, so order alone would not decide which page it hits. I'm also not sure it runs in the same pane in every case. The guard holds whichever page is current. The braces keep the const scoped, so running the script twice in one page won't hit a redeclaration error.

I'll put the text in a named constant next to the other dispatcher strings, with a comment saying why it must not fail. Then login and the new pane test use the same script. The dispatcher test's expected "script Chromium1 …" line must switch to the new text.

The pane test should drive a real BrowserPane through two local pages: one holding <button id="btnLogin"> and one with only a loading paragraph. On each page it runs the shared script, then a console.log marker. Seeing the marker in the debug log proves the script before it ran. Then it reads the button's disabled state back, expecting "true" on the login page and "none" where there is no button. On both pages it asserts that no "Chromium1 script error" warning was recorded. Waits are bounded with QTest::qWaitFor at 60000 ms. The test restores the message handler and filter rules at the end, as the existing console test does.